On the very first start, the program builds the demo hospital's database files before any window appears. This takes a few seconds, and during that time nothing is shown, so the user cannot tell whether the program is working or has hung. The build should report its progress step by step, from its first step up to the moment the finished hospital is in place. The application can then show a notice with a progress bar. Opening an existing hospital later must report nothing, so no notice appears on ordinary starts.

Today `createHospital` builds everything in a work folder beside the target and then moves it into place. It runs `buildFile` once for each of `db::namedDatabases()`. When `withDemo` is set, it then runs the demo scripts. Finally it renames the folder and syncs the parent. None of this tells anyone how far it has come. The caller is the embedded hospital maker, which goes through `ensureDemoHospital`, so the place to count progress is inside this function. The main program can then hook a dialog onto it.

I want a single callback that is set once from outside: `setBuildProgress(std::function<void(int done, int total)>)`. It lives in a static held in an anonymous namespace, with a `done` count, a `total` count and an `on` flag. I count one step per named database, one per `*.sql` file under `:/database/demo` when a demo is wanted, and one for the move into place. An RAII guard inside `createHospital` resets `done`, fixes `total` and turns `on` on. Its destructor turns `on` off again, even when `buildFailed` throws. Because of that flag, any `buildStep()` called from code that is not building a hospital stays silent. That covers the "opening tells nothing" requirement without touching the open path. `buildStep` caps `done` at `total`, so a miscount can never report more than 100%. At the end of the function, after the parent sync succeeds, I set `done` to `total - 1` and take one more step. The last report is then exactly `total`, whatever happened in the demo loop. I still need to check that the demo loop, which lies outside these lines, calls `buildStep` once per script. If it does not, the closing jump still ends the report correctly.

I rejected the alternative of returning progress through `createHospital`'s signature. That would thread a callback through `ensureDemoHospital` and the db layer's `setEmbeddedHospitalMaker`, and neither needs to know about it. A global hook matches how the embedded maker itself is registered.

A test should set a hook that records every (done, total) pair, then build a fresh demo hospital. It should pin down four things. There are more reports than there are named databases. Every report carries the same total. `done` strictly increases. The last report has `done` equal to `total`. The test then closes the connection, reopens the same folder through `ensureDemoHospital`, and checks that nothing was reported. Last, it clears the hook so later tests are not affected.